When saving before a build fails, the build stops with no message. When a working folder cannot be removed, the output always gives the same "in use" style message, whatever the real cause. Users need a message that names the project and folder and includes the system's actual reason, so they can fix the problem.

Right now `BuildProject` returns false from a failed `SaveAllBeforeBuild` without writing anything. Every failure of `gRemoveOwnWorkFolder` reports message 198, which hides errors such as a permission failure. I need two new message numbers in this header's `IdeMessage` enum, 207 and 208. The comments should say that the system's reason follows each one. `kIdeMessageCount` goes from 207 to 209, so the valid numbers become 0..208. The text table that the comment below refers to probably also needs entries for both numbers, and the kind lookup should be checked as well. Both need a look.

The reason comes from errno. I clear it before each call and read it right afterwards, before anything else can change it. A new `WriteWithReason` formats the message and appends the system's text only when the reason is nonzero. For folder removal I keep 198 when the reason is 0, `EBUSY` or `ETXTBSY`, or when the folder is not the build's own. Quiet builds still return false and write nothing. Tests should check that `kIdeMessageCount` is 209, that 207 and 208 have text while 209 gives null, and which message each errno case produces.